The test suites build large sizes from plain int arithmetic such as 64 * 1024 or 4 * 1024 * 1024 and then pass them to size_t or qint64 parameters. Static analysers and compiler warnings flag this as possible overflow before widening. The wanted outcome is tests that do this arithmetic in the destination type, with no change in behaviour.

The bounded-transfer fixture sets its `limit` as `1024 * 1024` in int and only then stores it in a qint64. The `/endless` handler builds its chunk with `std::string(64 * 1024, 'e')`, so the count is computed as int and converted to size_t. The values are small and nothing overflows today. Still, this is the pattern that narrowing and multiplication-overflow checks report: the product is formed in a narrower type than the one it lands in. The same pattern appears in the picture loader test and in the feed analyser tests (`MaximumBodyBytes`, the RSS padding string). I want all of them fixed together so the warning goes away across the test build.

The fix is to make the first operand the destination type: `qint64{1024}` for the limit and `std::size_t{64}` for string lengths. A cast on the whole product would not help, because it still multiplies in int. The `64LL * 1024 * 1024` arguments already start wide, so they can stay as they are. The values stay exactly the same, so the existing tests keep checking the same bounds and no new test is needed.